Sha256 can only be used once: after Final it is dead, and it cannot be moved either. A caller that digests many small pieces has to construct a new hasher for each one, and the setup costs about as much as hashing 2 KiB. Make one hasher reusable across digests, and movable.

Right now the constructor calls EVP_DigestInit_ex with EVP_sha256(), and Final calls EVP_DigestFinal_ex and leaves the context used up. The header says Final may be called only once. Copy is deleted, and move is never declared, so the type can't be moved. For many short inputs the per-object cost dominates. That cost is allocating State, creating the EVP_MD_CTX, and starting the digest, where the digest named by EVP_sha256() is looked up again under a lock each time. So I'll fetch the method once with EVP_MD_fetch into a function-local static, and start with EVP_DigestInit_ex2.

After EVP_DigestFinal_ex, Final calls EVP_DigestInit_ex2 with a null type, which restarts the context with the method it already has. The next Update then begins a fresh digest. The move operations can be defaulted in the source file, where State is complete, because state_ is a unique_ptr. A moved-from object has a null state_, so calling Update or Final on it is off limits. The header comment must describe the new Final behaviour.

Tests should check three things. First, two Final calls in a row on the same data give equal, correct digests. Second, a digest of "abc" taken after an earlier, unrelated digest matches the known value. Third, a moved-to object keeps the partial state it took over.